When a killed launcher leaves a ".part" file in the game folder and the next run fails before it reaches that entry, the file stays in the game folder. Those bytes should be moved out of the game folder so they can still be continued later. Bytes that cannot belong to the entry should be removed.

Right now DownloadAll returns at the first DownloadEntry failure. Entries after the failing one are never touched, so a ".part" a killed run left beside them stays in the game folder. The intended rule is that a run leaves no ".part" in the game folder: KeepPartial already moves an early-ended download's bytes into the partial folder, or deletes them when the move fails. I'm adding ParkLeftPart next to KeepPartial in this header. Once a failure happens, DownloadAll calls it for every later entry, on PartPath(FullGamePath(game_folder, entry.path)), and then returns the failure. I'm not moving this work into DownloadEntry, because those entries are never attempted.

ParkLeftPart checks the file first. If it is missing or is a folder, it does nothing. A file with size greater than zero and smaller than entry.size can be the start of the entry, so it goes to KeepPartial. Any other file, empty or at least full size, is deleted. The test should have a missing entry fail ahead of a 1500-byte ".part" of a 4000-byte file. It should then check that the ".part" is gone and that its bytes sit in the partial folder under the entry's sha256 and size.